The sale grid has two hidden columns past the amount: the picture file name (or, in return mode, the bill's wholesale flag) and the cost price. Nothing reads them back, yet screen readers announce them with each row. The grid should show only the visible sale columns plus the hidden key.

Today `SaleGrid::Col` goes up to `ColCost = 9`. `resetGrid` sets up the grid through `ColCost` and zeroes the widths of `ColPic` and `ColCost`. `lineCells` returns ten cells: for a new line the picture and the cost, for a stored line in return mode a "-1"/"0" wholesale flag and the cost. `addLine` writes every cell through `ColCost`. The header comment defends this by saying assistive technology reads the hidden columns with the row. That is the problem, not a reason to keep them. The cost and picture already live on the `SaleLine` in `m_sale`, so the grid copy is redundant. I drop the columns instead of just hiding them harder. Column 0 stays, since every DataGrid has that hidden key column.

`resetGrid`, `lineCells` and the `addLine` loop have to stop at `ColAmount`, and the per-column width loop goes away. I still need to check that nothing else refers to `ColPic` or `ColCost`, or reads the wholesale flag out of column 8. `m_billHasWholesaleLine` should probably be read directly wherever that flag is needed. The test should pin `maxCols()` at 7, column 0 at width zero, and columns 1 through 7 at a positive width.